The flash catalogue cannot tell where on the Moon an event happened. It cannot flag events beyond the lunar limb, such as stars or satellites, or events on the sunlit side of the terminator. Runs with a known site should record each event's selenographic place and reclassify those events so reviewers can dismiss them.

Today EventClass has only flash, moving and edge, and these come from the image verdicts in this header. Nothing in the classification knows the Moon's geometry. That geometry is a separate step that runs once an event is closed: a placer, given the event and its first frame's UTC, works out latitude and longitude and may then override the verdict. I am adding off_moon and sunlit to the same enum rather than a separate flag. That way the single class column in flashes.csv carries the outcome, and the reader and reviewer only need to accept two more strings. The comment should make clear that these two are set from the event's place, after the verdicts here.

Several other places have to change with it. event_class_name needs the new cases. The doc line listing the names needs updating. The flashes header gains lat, lon, lat_err and lon_err columns. The review reader must accept both header forms and the new class names, and leave places empty when no placer ran. Tests should check that off_moon and sunlit round-trip through writing and reading. They should also check that older files without the place columns still load.